An edit box with a typing limit lets the user push its text past the limit in one case. When the program has set a text longer than the limit, the user can select part of it and type or paste over the selection, and the edit is accepted as long as the result is no longer than the program's text. The rule should be simpler. Deleting is always allowed. Any edit that inserts characters must leave the text within the limit, with pastes cut to what fits, as a limited Windows edit box does.

Today `TypingLimitValidator::validate` lets an edit through if the new text is no longer than `max(limit, committed_.size())`. That upper bound is what lets a program-set text over the limit take a replacement of the same or smaller size, so the limit is never enforced on it. When the input is too long, the validator also assumes the inserted characters end at `pos` and cuts `excess` characters just before the cursor. That ties the result to where Qt puts the cursor, not to what the edit actually changed.

I would rather work out what changed by comparing `input` with `committed_`. The common prefix and common suffix are what the edit kept, and whatever lies between them is what it inserted. The suffix scan has to stop at `shorter - prefix` so the two never overlap. An input within the limit is accepted at once. An edit that inserted nothing is a pure deletion and is accepted even from an over-limit text. Otherwise the room is `limit - (prefix + suffix)`. If that is zero or less, the edit is refused. If not, I keep that many inserted characters, drop the rest, and put the cursor right after the kept part. If the trimmed text comes out equal to `committed_`, the edit changes nothing, so it is refused rather than accepted as a no-op.

Repeated characters can make the split ambiguous, because the greedy prefix may eat characters that were really inserted. I think that is harmless, since the kept text still comes out the same length. The `EditBox::setTypingLimit` comment must be changed to state the new rule. A test should cover several cases. Typing over a selection in an over-limit program text is refused. Deleting from that text works. A paste into the middle of a text under the limit is cut to fit, with the cursor placed after the kept characters. A paste with no room is refused. Text set through `setText` is never cut.